When a track states no bit rate, the shown bit rate counts tags and embedded pictures as audio. A FLAC with a large cover shows a rate well above the real one. Reading tags on a large file that is not really MPEG can also stall. The bit rate should reflect only the audio stream, and tag reading should not stall.

At the moment AudioMetadataLoader::read uses the stated rate first. After that it falls back to TagLib's audioBitRate, read with AudioProperties::Fast, then the MP3 frame header, then the audio bytes over the duration. If the audio byte count is zero, that last step uses the whole file size. For a FLAC with a big picture block, TagLib's estimate and the file-size fallback probably both include the metadata. TagLib computing audio properties can also scan an entire non-MPEG file looking for a frame. So I want to drop the audio properties from AudioTagReader and take stream details from libavformat instead.

I'll add AVFormatInput::firstAudioPacketPosition. It reads packets with av_read_frame until one belongs to the audio stream and returns its pos, or -1. The loop is capped at 64 packets, because video or data packets may be interleaved first. The loader calls it only when details are present and details->bitRate is 0. It then uses (fileSize − start) × 8 / duration, guarded by start ≥ 0, start < fileSize and duration > 0. The loader reads the file size once and reuses it. The test embeds a roughly 400 KB picture in a FLAC tone and expects the rate to stay within 1% of the plain file's rate.